A batch run that writes a .dbf output still converts the whole input into the temporary table, loads it, and only then saves it as dBASE. CSV output already avoids this by writing the export while the conversion runs. Wide tables make the write-then-read round trip grow faster than the input. I want the same streamed path for .dbf, with the same bytes and the same exit codes as today.

Today RunBatch computes `csv` from the output extension. When it is set, it tries `document.ExportStraightToCsv`, maps the StraightExport outcome to kExitWritten, kExitOutputFailed and the other exit codes, and only falls back to the usual load when the outcome is NotOffered. A .dbf output always takes the usual path, ending in `SaveAsDBF`. The document side now has `ExportStraightToDbf`, which goes through the same shared straight-export routine as CSV and uses a plain-table writer as its sink. So the batch side only needs to offer it.

I compute `dbf` once, next to `csv`, and enter the straight branch for either one. Inside, I pick ExportStraightToCsv with `csvOutput` or ExportStraightToDbf with the plain `output`, then share the existing switch so both formats map outcomes the same way. A dbf output has an extension, so `csvOutput` does not apply to it. The later fallback reuses `dbf` in place of a second extension compare. NotOffered still has to fall through to SaveAsDBF.

Tests should check that a .dbf batch output is byte-identical to the one the old path writes. They should check that an unwritable output and a refused input give the same exit codes as before. They should also check that an output with another extension still reports the nothing-written message.